Drawing mark labels on a chart gets slow when a lot of marks are in view. Every label's text is measured again, one mark at a time, even though many marks share the same kind and text. Redraws should stay quick with many marks, and the labels must look and sit exactly where they do now.

In MarkLabels::draw, the outer loop goes over kinds. The inner loop goes over the marks from first to end and skips any whose text is not the current kind. For each mark that matches, it calls metrics.boundingRect(it->text), pads the result by 3 pixels left and right and 1 pixel top and bottom, and then moves the box centre above the point. Measuring text is slow. Since it->text always equals kind at that point, every mark of one kind gets the same size, so the cost grows with the number of marks for no reason.

I'll measure once per kind, before the inner loop, and copy that padded rectangle into box for each mark. The centring and the pushing inside the plot stay as they are. The outer loop needs braces so the kind's measurement has a place to live. I won't keep a cache across draws, because the font or the metrics could change between paints. A test should show that the label rectangles and the drawn_ count are the same as before when many marks of a few kinds are drawn.